Several source and test files in the phone simulator have lines well past the project's column limit: long exception stack traces, usage strings, the device-policy dump and test tables are each crammed onto one line. Running the formatter over the tree rewraps them, so any formatting check fails and unrelated edits produce noisy rewrapping. Bring these files in line with the project's formatting style so the formatter leaves them untouched. Every message the simulator prints must stay byte-for-byte identical, because the tests compare exact stdout and stderr text from the fake adb and dpm commands.

Right now, in this file, `excepcion` builds its fake Java stack trace as one expression with several very long string literals. `cmd_am` has its unknown-command return and the `intento` "Broadcasting: Intent" line each on a single overlong line. `cmd_dpm` has the dpm usage text and the "device owner is already set" call on single lines. `volcado_de_politicas` assembles the policy dump with string concatenations written in a hand-aligned layout that the formatter does not keep. The test files and the package-install code have the same problem in their tables and `EXPECT_EQ` calls.

The cause is plain: this code has drifted from the project style. There is no functional bug. The goal is for the formatter's output to match what is committed, so a check passes and future diffs show only real edits.

I'll apply the formatter's output as-is and not hand-wrap to my own taste. Hand-wrapping looks nicer in spots. One example is keeping "DevicePolicyManagerService.java:8876" unbroken instead of splitting it after "DevicePolicyManagerService.". Another is keeping "    admin=" + componente(...) + "\n" on one line in the dump. But the formatter would undo either choice on the next run, and the aim is a stable fixed point. The odd breaks inside literals are ugly but harmless, because adjacent literals join at compile time. The only alternative would be to fight the tool with format-off markers, which is not worth it for string text.

The real risk is changing output. Every split literal has to rejoin into exactly the same characters. I need to check that the space stays before the break in "[ " followed by "--name <NAME> ]". I need the same check for "is older than " followed by "current 141]" in the install test, and for the "\n" then "\tat " pieces in the trace. Precedence also matters. In `excepcion`, `texto + "\n" "\tat ..."` still appends one merged literal to the `std::string`. In `volcado_de_politicas`, "  Device Owner: \n" and "    admin=" are adjacent literals that merge before the `+`. That means the left operand is still a literal added to a `std::string` from `componente`, which is valid. The result text is the same as before. The ternary inside `cmd_am`'s error message and the `flg=` flag choice are only moved, not changed.

The other files change the same way. The failure-injection tests, the install-case table with its trailing comments, the `PAQUETES_DEL_SISTEMA` list and the `linea_de_fallo` call all just get rewrapped. The `CASOS` entries that break into one field per line still keep their field order: name, setup, options, package, code, stdout, stderr, version. Other files may need the same treatment, and the easiest way to catch them is to run the formatter over the whole project, not file by file.

For verification, no new test is needed beyond what exists. The current tests already pin the exact strings. They check the "Unknown admin: ComponentInfo{" stderr text and that exit code 255 is returned from dpm. They also check the install failure lines and the exact shell service strings sent to an old phone. All of these should pass unchanged, which shows the reflow kept the behavior. Running the formatter again afterwards should produce no changes, and that is what a formatting check in the build would lock in.